The C++ sources follow no single layout. Long conditions in the fuzz harness break before the && and || operators. Elsewhere, trailing comments sit at varying distances from the code, and short case labels spread their bodies over several lines. A formatter pass over the tree therefore rewrites many lines, and real edits get lost in layout noise during review. I want the sources to follow one consistent style, so that running the project's formatter leaves them unchanged. The program's behaviour must not change at all, including every condition the fuzz harness checks.

In the fuzz harness, check_options tests the parse result, the refused argument, buffer termination and the option ranges. The multi-line conditions break before each binary operator, so a continuation line starts with && or ||. The settings range check near the end of LLVMFuzzerTestOneInput is also split over two lines, although it is short. The neighbouring sources are just as uneven. Trailing comments are padded with three or more spaces. Some switches put each case body on its own lines while others could fit on one. The ui_ops initializer wraps without any alignment.

I want the style to come from the formatter's rules, not from hand edits. Fixing things by hand would drift again with the next change, and only the tool's output gives a state that a formatter check can keep stable. So in this file I move the operators to the end of each broken line and let the settings check join onto a single line, since it fits within the column width. I don't rewrite the conditions into helper functions or reorder their clauses. That would mix a logic change into a layout-only change and make the meaning harder to confirm.

The risk is changing meaning by accident. Each condition must keep the same operands, the same operators and the same parenthesised grouping. In the two-folders test especially, the inner || must stay inside its parentheses under the outer &&. The settings check must still reject a port below SETTINGS_PORT_LOWEST, a port above SETTINGS_PORT_HIGHEST, and a firmware value above 1. The other files get the same treatment: comments aligned with two spaces, short cases collapsed, initializers aligned. Their switch statements need a careful read so that collapsing a case does not alter where control flows. That means leaving existing breaks and fall-throughs exactly as they are written, because this change is layout only.

For verification, the build and the fuzz harness should behave exactly as before on any existing corpus, because no logic moves. The lasting guard is a formatter check over the sources that reports no changes, so the uniform style holds from here on.